The converter's output has six columns: input, code, status, latitude, longitude and locator. All of them come from the window's approximate conversion. Users want an option to also see the surveyed position, meaning the grid reference taken through the OSGB36 Helmert transform to WGS84. They also want that position's locator and whether the two locators differ. The approximation is off by around a hundred metres, which is enough to put a point in the wrong locator square near an edge. The extra columns must appear in text, CSV and JSON Lines output. Without the option, output must stay exactly as it is today.

Today the writer always emits every field of a Record. WriteRecord loops over record.size() for text, CSV and JSON. RecordRoom sums FieldRoom over every field. AppendHeader writes all of kColumnNames. Because Record is a std::array sized to kColumnNames, growing the column list to ten entries for the surveyed answer would silently add four columns to every line. That would change the default output, including the CSV header and every JSON object, and that output has to stay the same.

The cause is that column count and line width are treated as the same thing. I want the record to keep holding every column so the converter fills one fixed type. The writer then needs to be told how many of the leading columns to emit. So AppendRecord, AppendHeader, WriteRecord and RecordRoom each take a `columns` count and loop up to it instead of the full size. The header declares ColumnCount(options), which returns kWindowColumns or kSurveyedColumns, so callers don't repeat that choice. The surveyed columns come after the window's, which means a prefix count is enough.

I considered two other designs. One is a second Record type, or a variable-length record, for surveyed output. That would double the writing paths or add allocation, and this code is built to avoid allocation with its stack buffer of kStackRoom. The other is an "unwritten" marker inside Field. That muddles Field's existing meaning of empty, which is written as an empty cell or null. A count is simpler and needs only a bounds discipline: `columns` must not exceed kColumnNames.size(). kJsonKeys must also grow to the same ten entries in the same order, and the existing JsonKeysMatchColumns check should keep the key names aligned with kColumnNames.

RecordRoom must use the same count as WriteRecord. If it sized all ten fields while writing six, it would only overestimate, which is harmless but wastes space. Sizing fewer than it writes would overrun the stack line or the resized string. Summing over the same `columns` keeps the two consistent and decides between stack and heap on the real line width. Fields past `columns` are simply never read, so the converter does not have to clear them when the option is off.

Other parts must change to match. Every caller of AppendRecord and AppendHeader needs to pass ColumnCount(options). Those callers are probably the line converter and the main loop, and I still need to check them. The options parsing gains --surveyed, rejects it together with --latlon, and the usage text lists the new columns. Helmert conversion, the surveyed locator and the differs flag live elsewhere. The writer just emits what the record holds, with empty fields shown as empty or null.

Tests should pin several things down. Default text output keeps exactly six columns. With --surveyed, CSV and text lines have ten columns. JSON objects carry the four new keys in order, with null where the window failed or there is nothing to compare. An input that neither conversion can read leaves all the answer columns empty. Random-bytes tests should also run with the surveyed option, so every line in every format is still exactly one line.